When a player or referee ranking is empty, the grid shows "none" in the second column, but the rest of that first row keeps whatever the previous ranking left there. A rank and a value from, say, the scorers are still visible, and double-clicking the row can still open a player who no longer belongs to it. An empty ranking should show only "none" on an otherwise clean row.

In both RemplitJoueurs and RemplitArbitres, an empty list is handled by writing Texte(108) into cell (1, 1) and returning. Nothing else on row 1 is touched. The other columns keep their text, and every cell keeps its data value, which probably carries the player id that a double click uses. So switching from a filled ranking to an empty one, such as going from scorers to referees with none ranked, leaves a stale rank, a stale value and a stale target behind.

I want one small helper in the anonymous namespace that both paths call. It walks every column of row 1 up to Modele(g).ColCount(). Column 1 gets "none" with alignment 0, the other columns get an empty string with alignment 1, and every cell's data goes to 0 through ChangeDonneeCellule. Clearing the whole row is more robust than clearing the known columns one by one, because the referee and player grids may differ in width. Rows below row 1 may also hold stale lines; that needs a look at how the grid is sized before filling. The test should show the referees with none ranked right after the scorers were displayed. It should check that cells 0 and 2 of row 1 are empty, that DonneeCellule(0, 1) is 0, and that cell (1, 1) still reads the translated "none".